The program's path from a picture file to the printer has almost no coverage for a picture that fails to load or cannot be sized or drawn. We need pinned behaviour for each case. If the stream or the loader fails, or the picture has zero width or height (including when a size query fails), the run should return -1, show exactly the expected message boxes, keep the file, send nothing to the printer and leak no picture objects. A one-pixel picture should still print. A render failure should be pinned as it behaves today.

Today the WinMain tests cover runs that stop before the job starts and keep their files, but nothing drives the picture step into failure. Whatever WinMain does when CreateStreamOnHGlobal fails, when OleLoadPicture hands back nothing, when the picture reports a zero size or when IPicture::Render fails is unchecked at the level users see: the exit code, the message boxes, whether the file survives and whether a printer job appears.

Most of these faults cannot come from file bytes. A BMP cannot make CreateStreamOnHGlobal fail or return S_OK with a NULL stream. It also cannot make get_Width return E_FAIL. So I am not going to craft broken files. I will use the hooks the fake picture layer is gaining. One makes a named call answer a chosen HRESULT: CreateStreamOnHGlobal, OleLoadPicture, IPicture::get_Width, get_Height or Render. The other overrides the HIMETRIC size the fake reports. In WinMainTest these appear as picture_testing::FailingCall and picture_testing::HimetricSizeOverride. I will hold each in a unique_ptr created inside the loop, so every case sets up and tears down its own fault and nothing carries over into the next one.

The load and size faults all end the same way: Run(picture_ + " -d") returns -1, PictureExists() stays true and laser_->jobs() stays empty. They differ only in their boxes, so I will write them as a table (PictureFault) and compare boxes_ exactly per case, tagging each failure with the case name. Each stream or loader fault gives a kPictureError box followed by the kError box "Failed to load image from file: '…'.". Zero width, zero height and no size give only "Image has zero width or height: '…'.". A failing width or height query also gives only that zero-size box. The PictureTest changes show GetHimetricSize raising its own "Failed to get IPicture width" box, so WinMain probably takes the size through a path that counts a failed query as 0 without a box. I will pin that this box does not appear. After the loop, picture_testing::LivePictures() must be 0, so no failure path leaks the IPicture.

The rounding edge needs care. At 96 pixels per inch, 13 HIMETRIC rounds to 0 screen pixels and 2000 to 76, so SIZE{13, 2000} and SIZE{2000, 13} give a zero width and a zero height through rounding rather than literal zeros. The next value up, 14 by 14, should round to one pixel. That gets its own test: it returns 0, shows no boxes, deletes the file and sends one job with one page. That page holds one drawing of 4800 by 4800, because a square is printed portrait and fills the page's width.

The render failure is a different path, since the job has already started. With IPicture::Render answering E_FAIL, the run returns 0 and deletes the file. The first box has caption kPictureError and text beginning "IPicture::Render failed with error ". I will check only the prefix because the error code follows. The second box is the kError "Failed to place image into printer device context.". The recording laser ends with no jobs. This only pins current behaviour and does not change it.

Besides the new tests and the new includes (memory, optional, picture/testing.h), nothing else in this file needs to change.